There is no way to hash one file with every supported algorithm at once from the main window. A user wants to pick which algorithms such a run uses. That choice should be remembered between sessions, alongside the other saved settings.

Today ApplicationSettings holds the separator, fonts, window position and line ends, and saveSettings writes nineteen keys. Nothing records a set of algorithms, so a window that hashes with several algorithms has nowhere to keep which ones the user ticked. I am adding a tickedAlgorithms member of type AlgorithmSet. It defaults to EveryAlgorithm(), so a fresh install or an old file without the key hashes with everything. I keep it in this same struct and not in a separate store, so the defaulted operator== covers it without extra work. The comment on saveSettings then has to say twenty keys.

Loading reads the key "AllAlgorithms" through AlgorithmSetOf, and saving writes it with IdsOf. I still need to check what AlgorithmSetOf returns for an empty string. An empty value should probably mean every algorithm. Otherwise an old settings file would load as an empty set and override the default. The main window passes the set by reference to the new window, which writes it back.

Tests should pin down several things. The close box must write <AllAlgorithms> after LineEnds. The LineEnds check must stop assuming that key comes last. A restart must restore the ticked set.